When the game cannot watch for signals, it prints the system's reason on stderr exactly as given. Every message that echoes outside text should pass through the same cleaning, so no stray byte can reach the user's terminal as a control sequence. That includes system error strings, paths and arguments.

In takeTerminal, a failed signals::install() prints "cannot watch for signals" followed by std::strerror(errno), written straight to stderr. Elsewhere in the project, system reasons and paths are being routed through the shared printable helpers. Examples are the terminal write failure and the disk fail() paths. This spot still hands the raw string to fprintf. A locale-translated or otherwise odd message could therefore carry bytes the terminal acts on. It is also the one message left that is not shown the same way as the others.

The fix is to include text/printable.hpp and wrap the strerror result in printable(...).c_str(). I am not writing a local filter, because the shared helper already escapes controls and bad UTF-8 and cuts long text. It takes a string_view, so the char* converts. The temporary std::string lives until the end of the full expression, so c_str() stays valid through the fprintf call. The errno read and the early return are unchanged. A test here is impractical because install() rarely fails. The helper's own tests cover the escaping.